When someone passes a store address without any scheme, such as "anna:s3cr3t@host/talvo", our error messages show the password in plain text. This happens whether the address stands alone or sits inside a longer message such as "unexpected argument --to=anna:pw@h/db". Addresses with a scheme, or with a mistyped one, are already masked. This form should be masked the same way, giving "anna:***@h/db". Ordinary mail-like words without a colon, such as "anna@office", must stay as they are. Messages get copied into logs and bug reports, so no typed password should ever show up in them.

RedactedStoreUrl asks AddressStart where the address begins. When there is an "@" at or after that point, it masks from the first colon after the start up to the last "@". For "anna:pw@host/db", the word "anna" is probably read as a scheme, so the start already lies past "anna:". No colon remains before the "@", and nothing gets masked. RedactStoreAddresses has a second gap. Its nextAddress only looks for "postgres" in any case, or for a letter-led scheme before "://". A bare "anna:pw@h/db" inside a sentence is never picked up at all.

In RedactedStoreUrl I will have AddressStart also return the scheme it found. Then I can tell whether slashes follow its colon: the start lies further than the scheme length plus one. If there are no slashes and the "@" comes after the start, I mask everything from the start to the last "@". Then "anna:pw@host/db" becomes "anna:***@host/db". The existing branch, where a colon sits before the "@", keeps priority, so addresses with a scheme behave as before. I would rather not teach AddressStart to drop such a scheme. Other callers probably rely on it, and "postgresql:/anna:..." still has to work.

In nextAddress I will collect candidates and take the earliest. The "://" search becomes one more candidate instead of returning early. A new candidate comes from an "@" whose word contains a colon. The word is walked back to whitespace, a quote or "=", and the "=" matters so that "--to=anna:pw@h/db" starts at "anna" and not at "--to". Each search keeps only its first hit, since the minimum is all that matters. Words like "anna@office" have no colon and are left alone. The cost is that something like "key:val@x" gets treated as an address too, which I accept for messages. The end of a match is scanned only up to whitespace or a quote. That scan could in theory stop right at the start and leave the loop stuck, so I force the end to be at least one character past the start.

For tests, I will add "anna:s3cr3t@host/talvo" to the list of bad URLs that must never show a password. I will also check that "unexpected argument --to=anna:pw@h/db; mail anna@office" becomes "unexpected argument --to=anna:***@h/db; mail anna@office". That pins both the "=" boundary and the untouched mail word. The existing expectations, including the "http://x/y" one, must stay green.